Every frame starts with a clear of the whole render target, and the software device fills every pixel of it at once, even though a frame usually draws an opaque background over all of it straight after. That pass costs a full-frame write per frame for nothing. The clear should cost only where the frame's own drawing does not cover it. Whatever is drawn, and however the frame is then read, captured or changed by hand, the result must stay pixel for pixel what a fully filled clear would give.

Today Device::Clear does a std::fill of the whole frame_ with argb | 0xFF000000u, then clears the depth buffer. Frame() and MutableFrame() hand out frame_ directly. So the full-frame write happens every time, before the background quad overwrites the same memory. The scene benchmark clears outside the timed region, so it never shows this cost. I want the Clear moved inside the timing so the gain can be measured.

My plan is to keep the clear pending rather than done. Clear records the colour, marks every tile as waiting in clear_pending_, and keeps a pending_tiles_ count. I will use the depth buffer's 16 × 16 tiles so I can reuse its tile grid and per-tile depth. FillCleared writes whatever is still pending. When every tile is pending it falls back to a single fill. Frame(), MutableFrame() and, I expect, GetRenderTargetData all have to call it first. Frame() and GetRenderTargetData are const, so the pending state is mutable. Only the sprite fast path, which hands over a RectQuad, can skip tiles, through FillClearedUnder. A tile may be dropped only if the quad covers it whole, the quad's constant depth passes over the whole tile (DepthBuffer::PassesWhole), and the resulting pixels do not depend on what lies under them. Every other pending tile under the quad gets filled before drawing. The general triangle path and any other write to the target probably need a full FillCleared first. I still need to check each draw entry point for that.

For "own pixels" I consider two cases. Blending off (Replace) always qualifies. Alpha blending qualifies only when the colour's alpha is 255 and the texels in the sampled region are opaque. Additive blending never qualifies. Scanning texels on every draw would eat the saving. So DeviceTexture gets Opaque over a rectangle, which caches a verdict per 16 × 16 texel cell in cell_opaque_ and clears that cache on Lock. X8R8G8B8 and R5G6B5 count as opaque outright, and A8R8G8B8 is checked by alpha byte. Any other format, A4R4G4B4 for instance, just says no. That is conservative but correct. The edge cases I need to handle are the partial edge tiles of a quad, a quad partly off screen, an empty quad, and the right and bottom cells of textures whose size is not a multiple of 16.

The risk is subtle stale pixels. A tile skipped wrongly keeps last frame's content, and that only shows under particular blend, format or depth combinations. A simpler option is to skip only when a quad covers the whole screen. That would miss backgrounds built from several quads, so I prefer the per-tile rule.

The test should run two devices side by side over a frame pre-filled with a scrambled pattern, so any stale pixel shows up. One device fills its clear at once through MutableFrame and the other defers it. Both then get the same random sprites, and the final frames must match byte for byte. The runs should cover every format including no texture, textures with and without transparent holes, all three blend modes, white and random colours, quads hanging off the edges, and a clear depth that makes draws fail.